On a normal-width terminal the class table wraps. Its eight columns have long headings such as "Moyenne des 5 dernières parties", and long names or remarks push each row onto several lines. Under a plain ASCII locale (LC_ALL=C), accented names and headings show as question marks. The table also gives the teacher no direct way to see which pupils need attention. I want a terminal table where each row stays on one line, accented text reads sensibly in any locale, and a new "À suivre" column says why a pupil should be followed. That column should also appear in the CSV file and on the page.

Today `terminalTable` receives the full list of pupils and the class summary and returns one string: an aligned table, then the lines that were not understood, quoted. Each column is as wide as its widest cell, the long French headings included, so the table grows past the terminal width and rows wrap. Only `displayable` cleans the text, which gives valid UTF-8. Nothing converts it to the locale's character set, which is why a C locale shows question marks. `isNumberColumn` depends on raw positions: columns 1 to 6, skipping 3. Inserting a column before Niveaux gagnés would silently shift those positions.

First I name the columns with a `Column` enum, including a new `kFollowUp` placed before `kRemarks`. `isNumberColumn` then lists Niveau, Parties, Moyenne, Meilleure partie and Niveaux gagnés by name. `pupilRow` and `classRow` each gain the follow-up input: a `FollowUp` for one pupil, a `FollowUpList` for the class row. For a pupil whose file has a `Concern::FileProblem`, the À suivre cell stays empty, because Remarques already reports it. `frenchDecimal` no longer belongs in this header; it probably lives in `bilan/french.h` from now on, next to `plural`.

For the terminal, I replace the one-shot function with a `TerminalTable` object that can print the header, a rule and each row separately. The CSV is being reworked to be written as pupils are read, with only `pupilsCsvHeader` up front, and the terminal output should follow the same pattern. The constructor takes the longest name-column cell and the terminal width, including the "Classe (…)" label of the class row. The number columns get fixed widths under narrow two-line headings, and the name column takes whatever width is left. I cut a long name with `fitWidth`, marking the cut with "…", or "." outside UTF-8, instead of letting the row wrap. Remarks and the pupils to follow are listed after the table and wrapped with `wrapText` and an indent. `forTerminal` converts to the locale and falls back to close ASCII spellings, so "élève" becomes "eleve". `terminalWidth` measures the converted text, so a replaced "…" is counted correctly.

Every caller of `pupilRow`, `classRow` and the removed `terminalTable` needs updating, as do the CSV writer and the page. Tests should check that the header has nine cells, with "À suivre" in position `kFollowUp`. They should check that `isNumberColumn` is false for the date, follow-up and remarks columns. They should check that `row()` never goes beyond `width()`, even for a very long name or a narrow terminal. They should check that `fitWidth` cuts at column boundaries with combining marks and wide characters, that `forTerminal` gives ASCII under C, and that `wrapText` indents only the lines after the first.